Each graph screen (bed height, unloader, water/air, flotation) repeats the same five lines that make it a maximised MDI child. Each jig screen also sets its timer interval and forced reload tick separately after the shared jig setup. The duplication invites drift between screens. The timer settings should be stated up front, so no jig screen can omit them.

Today JigMachineSetup fills in the shared jig-machine settings: the "pu<n>" select, RecMoment off, GapSeconds 180 and the rest. Each caller then assigns TimerInterval and ForcedReloadTick itself, with 29000/2, 23000/5 and 31000/5. The TwoTables test setup sets neither, so it silently keeps whatever the struct defaults are. I'll make the interval and tick required parameters of JigMachineSetup, so every jig screen has to choose them. The test setup will pass 30000 and 2, and the header comment should say the timer values come in as given. The unloader and water/air setups can then set CheckAfterReload and ReloadErrorsToCaller in one line.

The SetBounds(0, 0, 1016, 640), fsMDIChild, wsMaximized, no border icons and KeyPreview sequence is the same in all four constructors, flotation included. It belongs in a protected TGraphScreen method, MakeMdiScreen. I'll keep it out of the TGraphScreen constructor, because the screens call TakeName or SetName first and may not all want MDI. A test should check that the setup carries the given interval and tick, and that the screen ends up maximised as an MDI child.